The stretched blit path ignores three things that the same-size path and the rest of the GDI emulation are expected to honour. First, the DC's clip region: a stretched blit writes every destination pixel in its rectangle, even outside the clip. Second, a transparent key colour: source pixels of that colour should leave the destination alone. Third, brushes with gaps, such as hatch brushes: the pixels between the hatch lines should keep the destination. StretchBlt-style drawing, and anything that goes through it, should respect all three, so results match Windows. The copy-the-source-when-it-aliases-the-destination logic also should not be duplicated across files.

Today blitStretched builds its axes and makes a private copy of the source when source and destination share a base. That copy comes from a local SourceCopy struct and copySurface helper. It builds its pattern straight from r.brush, falling back to a solid LOGBRUSH, with r.rules.dstBk. For each destination row it reads the destination only when the ROP needs it, combines the row with combineRow, and writes the whole row with writeRaw. Nothing in that loop looks at a clip, a key colour or brush gaps, so every pixel from ax.first to ax.last gets overwritten.

The same-size path and AlphaBlend now share pieces that I can reuse. There is a copySurface in the surface code that returns a Surface over a caller-owned vector, so the local struct goes away. requestPattern builds the pattern from the request, using a static black brush and r.brushContext. RowWriter splits a row into clip spans and writes only those. I take the clip only when r.clip exists and does not cover the whole destination rectangle. Otherwise the writer falls back to a single writeRaw and the common case stays cheap.

Keeping pixels needs the old destination values. So usesD can no longer come from ropUsesDest alone. It has to be true whenever some pixels keep their old value, either because the pattern hasGaps or because the blit is keyed. Before combining, I copy dbuf into an old buffer. After combining, I restore any pixel that is transparent or that the pattern does not paint at (x + k, dy). Computing this after combineRow keeps the ROP code untouched. I prefer that to teaching combineRow about masks.

The key test is the delicate part. In halftone or block modes, a destination pixel mixes several source taps, so no single source colour belongs to it. I only key when neither halftone nor blockMode is on; the nearest-pixel path picks one source pixel per column. The comparison must happen on the raw sampled value before conv.run converts it into the destination format. I take rawToBgra of the source pixel, mask off alpha with 0x00FFFFFF, and compare to *r.transparentColour. Doing it after conversion would compare in the wrong format and would also catch colours that only collide once converted.

The starting x moves out of the loop because both the writer's clip test and the per-row work need it. The clip rectangle spans x to x + n horizontally and the destination rows from ay.dstStart + ay.first to ay.dstStart + ay.last. The old and transparent buffers are sized only when they are needed, so plain blits allocate nothing extra. The pattern's emptiness check still returns early for hollow brushes. The BlitRequest fields this relies on — clip, transparentColour and brushContext — probably need checking in the header alongside the same-size changes.

Tests should cover several cases. A stretched blit under a clip region smaller than the target must leave pixels outside the clip unchanged, including a clip that splits a row into several spans. A keyed stretch with nearest sampling must leave the destination where the source matches the key. The same key must have no effect under halftone. A hatch-brush ROP through the stretched path must keep the destination between hatch lines. A stretch within one bitmap must still read from the copied source rather than from pixels already written.